Wrapped text in rows and on labels still parts words a Japanese reader takes as one across two lines: a katakana word like スーパーマーケット, a structure name like 鉄骨鉄筋コンクリート造, a kanji compound like 事業部 or 配筋工事. This happens even when the same number of lines, or the text set a point smaller, would keep every such word whole. The result reads badly on printed forms and labels. Such words should stay whole whenever that costs no extra line. A word that no line can hold, or that would need another line to stay whole, may still break.

Today the label text code ranks breaks by `partingCost`. A break at a kanji–kana join or at a legal form's ends costs `AtAJoin` (1). A break inside a run of kanji or hiragana costs `InsideARun` (2). A break inside a katakana word costs `InsideKatakana` (3). A run like 株式会社湾岸総合電気設備事業部 is one kanji run, so cutting it inside 事業部 costs the same as cutting between 設備 and 事業部. The layout has no reason to prefer the cut a reader expects. Katakana fares a little better, but a bracketed 食品スーパーマーケット can still split inside the katakana when the price elsewhere is higher.

The code cannot tell word boundaries inside a kanji run from character classes, so I want a dictionary of words that returns their spans in a text. A break inside one of those spans gets the highest cost, `InsideAWord`. A break where two dictionary words meet costs only what a break inside a plain run costs. `Breaks` also needs to record which breaks cut a dictionary word, so the fitting can see when a layout parts one. A higher cost alone is not enough, because sometimes the only way to keep the word whole at the same line count is a slightly smaller size. So I let the text shrink by up to `WordsShrink` (one point) to keep every word whole over as many lines. I do not let it add a line for this, since an extra line costs more than a split word does. The label fit expectation for "as many lines as keep it large" moves its lower size bound from 9.0 to 8.0 to match, since words are now kept whole at four fifths of the size or more.

Several edge cases need care. A word that starts its line, or that no line can hold, must still break without counting as a bad break. I need to recheck the "a word no line holds may break" case: its width likely needs moving from 95 to 100, so that it still tests a word too long for any line under the new rule. The case "a word the same lines cannot keep whole" (共同住宅エントランスホール at 85) has to stay marked as not a bad break. A line holding nothing but a mark, like a leading 、, should count as a single character, not as a word cut.

In the reader-bad-breaks table I add rows for 鉄骨造及び鉄筋コンクリート造一部木造, a sentence with 配筋工事, and a company name ending in 事業部. At the given widths these must read as bad breaks, because same-line layouts keeping the words whole exist. In the own-line-starts table I pin the exact lines. The bracketed katakana word moves whole to the second line. The structure name splits before コンクリート. The long company name splits into three lines at 有限会社, at グリーンスケープ, and before 世田谷. The comma case keeps ﾋﾞ with its kana.

Other tests need the same checks. The label test should check that company names on the 24- and 21-label sheets keep their dictionary words whole in both preview and print. The printed-forms book test should look for dictionary words cut across lines where the same lines could hold them.